When the parser writer puts the grammar into the header comment of a generated parser file, it walks the grammar's records all over again. It has already read those same rules and elements into its own rows while it writes the parser, so the comment costs a second full walk of every rule and element chain. The comment should be printed from what the writer has already read. The walk should stay only for a chain that could not be read whole. The printed comment must not change.

Today HeaderComments and the two places in the C-style writer that print the grammar comment call Eng.codegen.GrammarComment(), and that walks the chain records. Output::GatherElementChain walks each element chain record by record, reading kind, referent and next from each one. The writer, though, already keeps ElementRow, RuleRow and ChainRow as private structs. Those rows are read once by ReadRuleRows and cover the rules and elements of the grammar chain. That reading is wasted on the comment.

I'll move those three row types into a shared header so that Output can take them. The writer keeps its old names for them as aliases. I'll add a GrammarComment member that makes sure the rows are read. When they are tabled, it hands them to PrintGrammarComment through a new optional pointer parameter. When Tabled is false the chain is probably damaged, and then it falls back to the record walk through Eng.codegen.GrammarComment(). On the Output side I'd rather not have two printing loops that could drift apart. So the body of GatherElementChain becomes a template, GatherElementsOf, that takes a walk handing on each element's kind and referent. The record walk turns into a lambda that keeps the same step limit and stops at `last`, as before. A second walk can then feed the same switch from the rows. The rows pointer defaults to nullptr, so other callers of PrintGrammarComment keep the walk. Every call site that printed the comment has to switch to the writer's member.

Tests should check that the comment comes out byte for byte the same with rows and without them. That should hold for nonterminals, terminals, actions and empty elements, and also for a twin run that loses a name. A damaged chain should still go through the walk.